The transfer status line breaks down under one second. A transfer that finishes in less than a second prints "Total:  Done", and the running line can end with "Remain: " and nothing after it. Both should always show a duration, such as "0 s", so the line reads correctly.

TransferProgressText and TransferClosingText pass the remaining or elapsed seconds to FormatDurationText. That function returns "" for 0 by design, and its layout is documented that way. When remaining rounds down to 0, or elapsedTicks / frequency is 0, the label stands with no value, for example "Total:  Done". I don't want to change FormatDurationText, because other callers probably rely on the empty result for 0. Its existing Layout tests pin the other shapes. So I'll add a small wrapper, FormatShownDurationText, that returns "0 s " when the text is empty and otherwise the normal text. Both status-line call sites in this file will use it. The trailing space stays consistent with the other outputs.

The same fix is needed in WorkingText in the HTTP code, which has the same "Remain:" label. Tests should pin three cases. The zero-length closing line should read "Total: 0 s  Done". A fast complete transfer should read "Remain: 0 s ". The wrapper itself should give "0 s " for 0 and pass 65 through unchanged as "1 m 05 s ".